The main window carries the whole of the lower chart's state. That covers the time view, the waveform peaks and the column they start at, the wave pyramid, the dots, the voiced-range cache, the live recording view, the spectrogram preparation and the hover column. Paint, scroll, resize, a new take, recording, playback following and picture export each rebuild the chart's view by hand from these scattered fields. This makes the window hard to follow and easy to get out of step. The lower chart should keep its own view of the take and what its paints need. It should behave on screen, in pictures and while recording exactly as it does now.

Today the F0 paint handler calls MakeLowerView. That builds an FZeroView from settings, the voiced range, the scroll, the playback state, the time view's window frames and sample rate, wavePeaksFrom, the play cursor and the selection. It then fills in spectrogram and formant fields through SetLowerViewOf and the dots through SetLowerDotsOf before calling FZeroChart::Paint. PaintPicture copies timeView, rescales the scroll to the picture's plot width and renders its own peaks. It then reuses MakeLowerView with that scroll. RebuildWaveform clears the cursor, forgets take views, sets the spectrogram's sound and sets the take length and sample rate. It falls back to half the default window frames when there is no sound, and returns early while recording. Each of these paths knows the order in which the window's fields must be touched, and that knowledge is copied across several files.

The cause is not one bug. The chart's state lives in the window, so every entry point has to put it back together itself. I want one object, a LowerView, that owns the time view, peaks, pyramid, dots, voiced range, live take, spectrogram and hover. It should read the engine through a small source interface, so the window only forwards events: a new take, growth, a change of view, settings, the start of recording, and paint. I could keep MakeLowerView and just move the fields into a struct, but the painting and the rendering would still be split between the struct and the window. Moving the behaviour as well is the point.

In this file the paint handler becomes a single call to lowerView.Paint with the chart size, whether playback is playing, and TakePlaybackPosition(). Scroll and resize forward to SetScroll and SetPlotWidth. RebuildWaveform keeps setting wholeTakeStale, then calls NewTake with the plot width and refreshes the bar only when NewTake reports that a take was set up. That should keep the old early return while recording, where the bar was not touched. ShowTimeView becomes lowerView.ViewChanged(), which re-renders the visible peaks and prepares the spectrogram, followed by a new ShowTimeBar. ShowTimeBar only sets the scroll range and value from the view and repaints. It is split out so RebuildWaveform can refresh the bar without a second render. FollowLiveEnd still sets the bar range itself, but it hands the frame count and scroll to Grow in place of SetLength, SetScroll and ShowLiveTake. FollowPlayback asks the view whether it scrolled. UpdateWholeTake now reads the selection from lowerView.GetSelection().

There are edge cases to watch. Passing TakePlaybackPosition() even when not playing changes what is evaluated. The old code used 0 then, so the view must ignore the position unless playing, or TakePlaybackPosition must be harmless without a take. Grow must do what ShowLiveTake did, re-reading the live sound and formant blocks. The order in FollowLiveEnd also moves: the bar range is now computed before the length is set, which is fine because it uses frames directly. While recording, ViewChanged must still skip rendering, as the old guard did.

Elsewhere, the header drops the moved fields and includes, and GetWavePeaks and GetTimeView delegate. The constructor builds the view from an EngineViewSource and settings. The Recording case calls BeginRecording, ShowLowerViewSettings calls SettingsChanged, picture export calls PaintPicture, copy-chart reads GetHover, and StartPlayback uses the view's StretchToPlay. The timeview command file still needs a look for the remaining uses of timeView and hoverX.

Tests should pin down several things. The exported picture's scroll must scale by plot width as before. After a new take the view starts at zero scroll and the default zoom. Growing while recording extends the length and follows the end only when the bar was already at its maximum. Playback following scrolls only when the cursor leaves the window. The peaks stay empty while recording. A test source standing in for the engine makes this testable without audio.